Archive-backed data in a deep directory can't be read today. Full and archive paths are capped well below what the system can open, so a long path, or a long current directory, is refused. Such data should read from its archive like any other path. Only a path that truly cannot be made full should be refused.

Today ARCHIVE_PATH_BYTES is a fixed 256. BuildArchiveFullPath reads the current directory into a MAX_PATH buffer every time, even for drive-letter or network paths that never use it, and fails if that read fails. ResolveArchivePath returns -2 when a candidate archive name would overflow. So a deep member path, or a deep current directory, gets refused even though the file exists.

I'll tie the size to FULL_PATH_MAX and only read the current directory when the path is relative or starts at the current drive's root. An over-long candidate archive name then means "no archive" (-1), not a refusal, because no longer prefix can name one either. The header comments need updating so that -2 and -1 also cover an unreadable current directory, and so they state that archivePath and innerPath hold ARCHIVE_PATH_BYTES. The directory buffer in FindArchiveEntry has to grow to match. Tests should cover: deep members found by a full path and from inside a deep current directory; a full path accepted up to the limit and refused past it, not cut; the directory getters returning an empty string when they cannot give the directory.